Under the guarded decision rule, a plan whose stated reference uncertainty is too large for any result to pass can still be started. The session creates its output file and runs to a certain failure. Such a plan should be refused at session creation, before any file is written, with a message that names the first check that cannot pass and its uncertainty.

Right now Session::create probably accepts any parsed plan. The guarded rule only does its work at evaluation time, when each result's uncertainty is subtracted from its tolerance. With a coarse reference, such as accuracy_mmHg = 4, the expanded uncertainty can already be wider than a check's tolerance. Every reading then fails, yet the operator only finds out after a run and after a CSV has been written. Since the plan and the reference fix the uncertainty ahead of time, I can compute the guard band for each check before opening anything. Create should return false and fill the out-parameter with the reason.

The check has to happen before the file is created. The test should pin three things: create returns false, the message starts with "The plan cannot pass under the guarded rule: static ch1 100 mmHg: U = 4.65 mmHg", and no refused.csv exists. The other rules, and the guarded rule with no reference, must still create sessions as before. I need to confirm the uncertainty formula matches the one used at evaluation so that 4.65 agrees.